Loading an equalizer preset opens whatever path it is given and reads it line by line. If that path is a folder, a device that never ends such as /dev/zero, or an oversized file, the window can hang. Anything that cannot be a preset should be refused at once, leaving the current values unchanged.

Right now LoadEqualizerPreset converts the name to UTF-8, opens an std::ifstream, and only gives up when the open fails. A pipe or a character device opens without trouble, and reading from it then blocks or runs on without end. A file of real size also gets read in full. A preset is about 400 bytes, so I want to reject the path before opening it. It has to be a regular file, and its size must be no more than a limit far above any real preset; 64 KiB is plenty. I call std::filesystem::is_regular_file and file_size with an error_code so neither call throws. If is_regular_file fails or returns false, the size check never runs because of short-circuiting. I then open the ifstream from the same path object.

The test should cover a directory, /dev/zero, and a file above 100 KiB whose first line is a valid band entry. Each one must return false and leave the bands at their defaults. The size limit makes sure that a file past it is not read at all. The separate test for overlong lines in ReadLnSkipComments deals with long lines inside files that pass the check.